Reading and writing the encrypted string lists (used, among other things, for the stored encryption key under the preferences key) depends on the shared registry editor already pointing at the right key. The helpers move that shared editor to a key and then leave it there, and callers, tests included, must position it themselves before the call. That hidden state is fragile: a call that forgets it, or code that moves the editor between calls, reads or writes the wrong place. The list helpers should say exactly which key they act on, and reading the encryption key should leave the editor unchanged.

At present the local `Preferences` helper calls `store.AtUserKey(keys::kPreferencesKey)` and hands back the same editor. `WriteEncryptedList` and `ReadEncryptedList` take a `TIniRegistryEditor&` and call `WriteBinary`, `DeleteValue` and `ReadBinary` on it. Which key is meant depends on where the editor was last pointed. `ReadEncryptionKey` works only because it calls `Preferences(store)` first. The tests have to call `Store.SetFilename(...)` before using the list functions. The real cause is that the key is a side effect on a shared object rather than something passed in.

The rest of the settings code is moving to a small key handle built from the store and a key path, so I'll use that here too. The list functions will take a `const TRegistryKey&`. `Preferences` will return `BaseKey(store, keys::setting::VALKData.Section)`, which ties the section to the setting's own description rather than to a separate constant. I also thought about passing a key path string and positioning the editor inside each function. That still leaves the editor moved afterwards, and it splits "where" across two arguments. A key handle makes the existence check, the read and the write all name the same key without changing the store. `ReadEncryptionKey` can then build the handle twice without any ordering concerns.

The behaviour inside the functions stays the same. An empty or unencryptable list still deletes the value instead of writing it. The input list is still cleared after writing. Reading still clears first and leaves the list empty when decryption yields nothing. A wrong passphrase gives garbage lines without failing. `WriteEncryptionKey` and any other callers of the list functions probably need the same switch to a key handle; I still need to check those.

The tests should build a preferences handle themselves instead of calling `SetFilename`. They should confirm that a blank key leaves no `kVALKData` value under that handle, and that the stored list is one scrambled line under the fixed passphrase. An unreadable line should still give no key. Lists under the registration key should round-trip, survive a wrong passphrase, and have their value removed when written empty.